Rows of partial coverage in the grid-line drawing loop are slower than they need to be. Every pixel repeats the blend work for the row's colour, even though that colour and its coverage are the same across the whole row. These rows should be faster, and the pixels they produce must stay exactly as they are now.

In GridLineRows, the coverRow lambda fills the row with s.Color when s.Cover is 255. Otherwise it calls CoverPixel on each of the W pixels with the same colour and cover. Going by its use, CoverPixel probably blends the colour's share, scaled by cover, with the destination scaled by 255 minus cover. That means it recomputes the colour term for every pixel. I plan to keep the full-cover fill as an early return. For the partial case I will compute ByteMul(s.Color, s.Cover) and 255 - s.Cover once, then write share + ByteMul(line[x], keep) in the loop. I prefer this inline form to changing CoverPixel itself, because other callers probably blend against a varying colour and would gain nothing.

The main risk is a mismatch with CoverPixel's exact arithmetic. I still need to check that it really is ByteMul(color, cover) + ByteMul(dst, 255 - cover), with the same rounding and no clamping. A test should compare this rewritten row blend against per-pixel CoverPixel for several covers, including 0, 1, 254 and 255, and for several colours and existing pixel values.